Programs ported from Windows CE usually call the common-controls initialisation entry points, InitCommonControls and InitCommonControlsEx, before they create progress bars, list views and similar windows. The simulated API does not declare these functions, so such programs fail to compile or link. Add both under their usual names. They should behave as the real ones do for valid and invalid arguments, so ported code runs unchanged.

The window header already treats classes like "STATIC", "BUTTON" and "msctls_progress32" as built-in. Nothing needs registering when a program asks for a control family, and there is no state for initialisation to change. The only part worth simulating is argument checking. InitCommonControls becomes an empty function. InitCommonControlsEx fails with ERROR_INVALID_PARAMETER when the record is null or dwSize is not sizeof(INITCOMMONCONTROLSEX), which is 8 for two DWORDs, and returns TRUE otherwise. I considered tracking which ICC_* bits were requested and refusing to create windows of classes nobody asked for. That would break programs that rely on classes being available anyway, and it adds no value for a simulator.

The header needs the INITCOMMONCONTROLSEX struct, its pointer typedef and the ICC_* constants that callers write, so they can fill in dwICC. dwICC is never inspected, and the header comment should say so. The implementation lives outside the ce::win namespace, next to the other exported functions. The test should cover three cases. A correct record succeeds. A record with dwSize 4 fails, and GetLastError then returns ERROR_INVALID_PARAMETER. A null pointer fails.